The benchmark's local page server can only answer with the one set of five plain result pages, so there is no way to see how memory behaves on heavier pages. It should also be able to serve a heavy set, chosen when it is started. Each served page must have its serial filled in at every place it appears.

Today PageServer builds each page once by rendering ResultPageHtml with the placeholder serial 999999999. It finds the first occurrence and keeps a before/after pair in m_pages. Answer then splices the real serial between the two halves. That only works if the marker appears exactly once, and the heavy pages probably carry the serial in more than one place. So I am changing m_pages to hold a vector of pieces per page, cut at every occurrence of the marker. Answer joins the pieces with the serial text between each pair, and a page with no marker at all still comes out whole as its single piece.

The set is chosen by a PageSet enum passed to the constructor. It defaults to Plain so existing callers keep today's behaviour, and the constructor is explicit so a PageSet never converts into a server by accident. For Heavy, the assets come from HeavyPageAssets instead of the per-page style, script and image files. Options, Bench and the command line have to pass the choice through. A test should pin down that every marker in a page gets the serial, and that the plain pages are still served as before.